The main window spells out which option button belongs to which input box and which quantity in two places. The constructor pairs each option with its box when it wires up the toggle handling. The calculate handler separately checks the three buttons one by one and picks the quantity and box with a chained conditional. Because these are separate lists, adding or reordering an option, or changing a pairing, means editing both, and a mismatch would quietly feed the wrong box or quantity into the calculation. I want the pairing of button, box and known quantity stated once, with both places reading from it and no change in behaviour.

Today the constructor builds a local array of button/line-edit pairs for Option_M, Option_PoP and Option_ToT. It loops over that array to connect each button's toggled signal to showInputForm with the matching box. Command1_Click ignores that array. It reads isChecked on each button into three booleans, shows "choose an input parameter" if none is set, and then uses a nested ternary to choose a flow::Known and a line edit. The ternary falls back to ToT when neither M nor PoP is checked. So the mapping from button to box lives in two places, and the mapping to the quantity lives only in the handler.

The class already has this kind of pattern in rows(), which returns a fixed array of QuantityRow label/box pairs. I'll follow it. I'll add a private InputOption struct holding the button, the box and the flow::Known, and a const inputOptions() accessor that returns the three options in the order M, Po/P, To/T. The header then needs flow/isentropic.h for flow::Known. A static table is not an option because the widgets are members created in the constructor, so a member function building the array on demand fits, just as rows() does.

In the constructor the loop iterates inputOptions() and captures option.box into the lambda. Capturing by value matters: the array is a temporary, so the lambda must not reference the loop variable. In Command1_Click I'll use std::find_if over the options for the first checked button. If it returns end(), I show the same message and return. Otherwise I take box and known from the match. The source file swaps the utility include for algorithm. std::array is already included in the header, and that include stays.

On edge cases, the radio buttons are probably exclusive, so at most one is checked, and find_if's first match equals the old priority of M, then PoP, then ToT anyway. The no-selection path keeps its message and early return. The old ternary's implicit default to ToT disappears, which is fine because that branch was only reached once a button was known to be checked. The local input pointer becomes a const QLineEdit pointer. That probably suits BoxText, but I should check that BoxText takes a const pointer.

Tests should pin down the following. Toggling each option calls showInputForm with its own box. Pressing calculate with no option chosen shows "choose an input parameter" and does nothing more. With each option chosen, calculate passes the right flow::Known and reads the value from the matching box, so a mismatched entry in inputOptions would fail.